Saving the data file over an existing one does not keep that file's permissions. For example, a file set to owner read/write plus group read may come back with different access bits. The saved file should keep exactly the permissions it had before, so access that users set deliberately survives a save.

WriteDataFile already replaces an existing file whole, and it reports a read-only file as an error while leaving it intact. I still need to confirm how it writes. If it builds a fresh file and moves it over the old path, which the whole-replacement behaviour suggests, the result probably gets default permissions from the process umask rather than the old file's mode. Writing in place would keep the mode, but it would give up the whole-file replacement. So I would rather read the old file's permissions first and apply them to the new file before it takes the old one's place.

There are two edge cases. When no file exists yet, the default mode is fine. The read-only case must still fail as it does now, so carrying permissions over must not turn into making the target writable. The test should create a file, set it to owner read/write plus group read, check that WriteDataFile returns 0, and then compare the resulting permissions for exact equality. That mode probably differs from a typical umask default, so a write that drops the old permissions would fail the test.